Parameter and public member names across the transition effect classes still use a capitalised style (Source, Owner, Property, ForceRendering, AllowedDirections, MillisecondsRange). We want them all to follow the project's usual lower-camel convention so the code reads the same everywhere. Behaviour must not change.

In SecondPassOptions::Assign the parameter is named Source. It is used in the qobject_cast and again in the TransitionError message, which says "nil" when the source is null and otherwise names the class. The same capitalised parameter appears in TTransitionEffect::Assign, TFuseTransition::Assign and the PropertyRange overloads. Public members such as ForceRendering and the range constants are also capitalised, so they clash with the trailing-underscore private members. I am renaming the parameter to source in this file, matching the sibling files, and leaving the logic and the error text untouched.

A plain rename is enough. The cast, the null check and the copy of distributedTime_ and reversed_ stay exactly as they are. Members and constants renamed elsewhere, such as forceRendering, kMillisecondsRange and kGridRange, also need their header declarations and every caller updated. Any other uses across the project still need a look. A test only has to show that nothing changed: Assign from a non-SecondPassOptions or a null source still throws with the same message, and a valid source still copies its fields.